The invoice list's arrears column (hatralek) treats exactly one hard-coded document kind as cancelling. That kind owes nothing, and so does any document marked cancelled. Every other kind shows gross minus paid. But the kind table has a sztorno column that says which kinds cancel, and switching it for a kind has no effect on the list. The arrears should follow that column: a document of any kind flagged as cancelling, or a cancelled document, shows zero. A kind switched off shows what is left to pay. The list must reflect this once refreshed.

Today the arrears expression is built by pasting toSql(DocKind::Cancelling) into an IF. The same IF appears in two places: in SzlaSqlLines and in TListController::applyColumns, where it goes into the page select. Because of this, the list only knows the one letter the code maps to "cancelling". The szlatip.sztorno flag is ignored. Other views are moving to read the kind table's columns too, so the list should ask the table as well. I will replace the literal with `szla.szlatip IN (SELECT t.szlatip FROM szlatip t WHERE t.sztorno = 'I')`. I will keep the `szla.storno = 'I'` test and qualify every column, because the subquery introduces a second szlatip. A join on szlatip in the FROM would also work, but it would change the row source that paging, counting and search depend on. A subquery inside the select list keeps the FROM untouched.

The subquery has a side effect. The select list now contains its own " FROM ". TListDataset::fromPart takes the head and finds the first " FROM ", and ListaExportCountSql does the same. Both would now cut inside the subquery. So both need to start from the line that begins with FROM when that line stands alone. The old first-" FROM " search stays as a fallback for statements whose FROM shares a line with the select list. In the count function I will prefix a space so the existing " FROM " search still matches. The page-select path in applyColumns probably needs a look too, to see how its FROM is located.

The test inserts three documents, each with 1270 gross and 200 paid. W is not cancelled; I expect it to start at 0 and become 1070 once its sztorno is switched off. J is not cancelled; it should go from 1070 to 0 once switched on. S is cancelled; it should stay 0 whatever its flag says. The test locates each document by key under the all-documents filter. It then flips the flags, refreshes the list, and checks each value again.